If another client truncates a file or makes it longer while a copy is reading it, the copy carries on silently today. Chunks a truncation removed come back as zeros, and a file that grew is copied short. Such a read should fail with a clear "file changed" result instead of producing a wrong copy.

TMfsFileReader::Read gets each chunk's location from the master through ReadChunk, and that reply also carries the file's current length. ReadPart just stores it in Flast_file_size and keeps going. Nothing compares it with the length the caller started with, so a truncation or growth in the middle of a copy goes unnoticed. The download path has the same gap in TPieceReader::Locate, and also in the cached first-chunk location, which currently throws away the length it is given.

I will give the reader an opt-in ExpectLength(length) that sets FExpectLength and FExpectedLength. Once set, a location whose length differs makes ReadPart log an error and return MFS_FILE_CHANGED before anything is read from that chunk. I am not making this the default, because callers that never declare a length should keep reading as they do now. The comment on Read must list MFS_FILE_CHANGED as a possible result. In the download path, MFS_FILE_CHANGED must not be retried like a lost server, and TMfsChunkLocation has to carry fileSize.

The reader tests should cover four cases, each one crossing into a second chunk so its location is requested. Truncated and grown files must fail, an unchanged file must pass, and a truncated file with no expected length set must still read.